The pay-entry form's header should name the pay types it uses (the desired-amount side, the pay context and the slot count) by their home in the pay namespace, so the form builds without borrowed names. Also, when a line's activity code changes, the rate list should update to match that activity.

The header declares enterDesired with an unqualified DesiredFor, holds context_ as an unqualified PayContext, and sizes the revenue and deduction arrays by an unqualified kSlots. The class lives in lumbra::ui, so those names only resolve if something else brings them in. Probably an include or using-declaration used to carry them, and that is no longer dependable. I will qualify them as pay::DesiredFor, pay::PayContext and pay::kSlots in the header rather than put using-declarations there, because a using in a header would leak into every file that includes it. In the source file, using-declarations for DesiredFor and kSlots inside lumbra::ui keep the body short, and it will include pay_rules_work.h and pay_store.h directly.

While in the source file, I'll fix the dataChanged handler on lines_. Today it only calls activityChosen when the CODE_ACT column falls in the changed range. It should also call lineChanged so the rate list follows the new activity. A test should change a line's activity and check that the rate list follows.